The message table tests only check message IDs up through 59. The table now also defines messages 60 through 67, so those entries are not being checked. Any one of them could go missing or be empty without a test failing. Coverage should extend to every ID the table defines.

The test file keeps two lists. kUsedIds holds the IDs a filled CMessageTable is expected to contain: 2 through 59 with gaps, ending at 55–59. kUnusedIds holds the IDs that should have no entry: 0, 1, 6, 12, 14, 18 and 21. The table probably now defines messages 60–67, and since the used list stops at 59, nothing checks that lookups for those IDs succeed. If one of the new entries were dropped, the tests would still pass.

The smallest fix is to add 60 through 67 to kUsedIds. Whatever loops the tests run over that array then covers the new IDs with the same checks as the older ones, and no new test case is needed. The unused list can stay as it is, because none of its IDs are affected. I still need to check that FilledTable and the production table really do define 60–67. I also need to confirm that no later test hard-codes the length of kUsedIds or the highest valid ID, for example as a boundary just past 59.